The pupil-selection test opens the wizard each way (Weiter button, Enter key, double click), but only from one row each, none at the first row and only Enter at the last. An off-by-one in how a row is found, or a double click near the list's edge, would go unnoticed, and list double-click handling is being reworked now. Every way should be checked from the first pupil (Jonas Albers) and the last (Paula Schröder): that pupil becomes current and the wizard opens with the right title.

The parameterised suite SchuelerauswahlWeg runs one body per Wahlfall: it picks a row, takes the given road and expects the wizard caption for that pupil, with no quit requested. Right now there are three cases, Weiter at row 2, Eingabetaste at row 3 and Doppelklick at row 1. So the first row is never used and the last row only by the Enter key. The list's double-click handling is being reworked to compare the row and column of the two presses and to swallow the later presses of a burst, so the boundary rows are where a wrong row mapping from a point would show first. Probably nothing is broken today, but nothing would catch it either.

I add cases rather than a new test, because the body already does what I want. I add all three roads at row 0 and Weiter and Doppelklick at row 3. Eingabetaste at row 3 already exists and needs no twin. The first and last captions are used several times, so I pull them into kErste and kLetzte and reuse kLetzte for the existing Enter case. The two middle captions stay inline. A short comment says why the cases are chosen this way.

Each case name must stay unique and plain alphanumeric, since the name lambda turns it into the gtest parameter name. Names like WeiterErsteZeile and DoppelklickLetzteZeile meet that. Row 3 is the last row only if the fixture lists four pupils with Paula Schröder last and Jonas Albers first, which the expected captions assume. That still needs a look if the fixture's pupils ever change. The test should pin the exact caption with its leading space, as the existing cases do.